The main window offers no way to create a layout through the wizard, to open the application settings, or to edit an open layout's properties such as its keyboard model. A first-time user also gets no guidance at start-up. These commands should appear in the menus and the standard toolbar. The wizard should run once, after the window is up, on the first run.

Today the main window header declares the command groups it wires up: file, device, key, picture, view, window, preview and help. There is nothing for setup. UpdateCommands enables the document commands against the active document, or against none while the print preview is open. It then refills the device box. I want a separate TSetupCommands object that owns the wizard, settings and layout-properties actions, the same way the other command groups are kept. The window only places those actions and hands in callbacks to reach its documents, so TSetupCommands does not need to depend on TDocumentWindows.

The header needs a forward declaration, an FSetupCommands pointer, a private AddSetupCommands, and a public PostStartRequests that main calls after show(). That way the first-run wizard is posted and only runs once the event loop is going. Running it straight from the constructor would open it before the window is up. Layout properties must follow the same document rule as the other commands, so it is disabled during preview or when no document exists. The device box must refill after the settings dialog closes.

Tests should pin down three things. The wizard runs only on the first run. Properties are disabled without a document. Cancelling the wizard creates no window.